When vyxctl serves a unit over several connections, the visit's record goes wrong in two ways. A later identification with a different ID, such as a board swapped during a restart, overwrites the device the visit started with. And a visit whose service failed does not end as failed. The record should keep the unit that came in and report the failure.

Today Visit::AddStep sets head.DeviceId on every Identified step, so the last ID seen wins. DeviceVersionBefore is already guarded to keep the first value. Once the recorder lets one visit span several connections, a second Identified with another ID (say "oi…oj") would silently rewrite which unit the visit is about. I'll guard DeviceId the same way as the version, setting it only while it is empty. The newer ID still stays in its own Identified step.

In EndResult, a visit ends as cut if it was lost or its upload is unfinished. Otherwise it looks only at the latest step per family. The new closing step carries a Failure, but a Closed step probably isn't in any family that loop inspects, so a failed service would read as concluded. I'll check StepFailed on the last step after the cut check, so a lost or cut visit stays "interrompida". Tests should pin "soixojE" to "falhou", "soiuclE" to "interrompida", and a clean spanning run to "concluída".